In the constructions catalogue window, the ΕΙΔΟΣ (kind) column is too narrow. Longer kinds such as «Εσωτερικό δομικό στοιχείο» get cut off. The whole kind name should be readable in the grid without the table getting any wider.

FrmConstructions sets its grid's column widths in characters from a fixed array: 40 for ΚΑΤΑΣΚΕΥΗ, 24 for ΕΙΔΟΣ, 10 for U, and 36 for ΣΗΜΕΙΩΣΗ. At 24 characters the kind column clips the longest kind label, «Εσωτερικό δομικό στοιχείο», which runs past that. The screenshot test now loads the catalogue exactly as the program ships it instead of three hand-written rows, so it probably brings in such kinds and makes the clipping visible.

I could widen the kind column alone, but that makes the window wider. I'd rather move width from the note column, which is free text and has slack. So the kind column goes to 28 and the note column to 32, keeping the total at 110. I'll add a short comment naming the label the width is sized for. The modal screenshot of the catalogue, seeded from the shipped file, should show every kind unclipped.